Sorting a large analysis list by name is slow. The tree calls the compare callback once for every comparison, and with many rows that cost dominates. The sort should produce exactly the engine's name order, keep ties in their previous order and handle both directions, without asking the callback at all.

Today the tree has one shortcut, OnSortKey, which lets number columns sort plain integers. The name column has no such path, so every comparison goes through OnCompareNodes and the engine's DefaultEvent_CompareNodes. The engine's name rule is simple: upper-case the paths with analysis::UpperForCompare and compare them code unit by code unit. The tree can reproduce that rule itself. It cannot assume it for an arbitrary callback, though, so the owner has to opt in. I'm adding a public bool, NameOrderByUpperPaths, next to OnSortKey. It defaults to false, and ConfigureAnalysisList sets it to true. I'm choosing a declared promise over a generic key callback because a key holding the whole path would copy every path. Instead the keys point into folder text that is upper-cased once per folder.

A descending sort must reverse the ascending one while still keeping equal paths in their previous order. That means ranks are counted from the end. Paths to watch are ones that are equal after upper-casing, such as C:\a and C:\A. Others differ only by characters that sort below the backslash, such as a space or '-'. Surrogates, rows that own their record, and nodes from a scan's walk all need coverage too. The test should compare the result against a stable_sort done with the engine's callback, in both directions, after a prior size sort. It should also check that the callback is called zero times.